When a voice's level or character changes, for example when the host sets it, the whole stage is repainted even though only that voice's marker glow differs. This wastes painting on every such change. Only the affected marker and the area its glow can reach should be redrawn, and the result must look the same as a full paint.

In Surface::refresh, any changed parameter whose use has the field flag sets fieldMoved, and that leads to a stage refresh. Level and character are in the field set, but they don't move a marker. They only change how that voice's marker glows. I want to tag those two suffixes separately on the Use so that, after the first refresh, they ask Field to repaint just that voice's glow through a new showGlow(voice). They would then skip fieldMoved. On the first pass they still set fieldMoved, and if Field hasn't taken points yet, showGlow falls back to showAll. The repaint area has to cover the marker plus the furthest reach of a full-strength glow around its shown point, because the old glow may have been larger than the new one.

I'm adding a separate glowOnly flag rather than removing level and character from the field set. That keeps the field flag's meaning intact and keeps the first full paint. Monitor handling stays the same. The partial-repaint test should change level and character on two different voices and check that the composed face matches a full paint.